The document-commands test table is hard to read. Its comments wrap over many lines, some row names and step lists spill onto extra lines, and the Save-as cases are built by a loop that hides what each case expects. It also checks the status message against the captured log, which ties the test to logging rather than to what the user sees. I want a tighter table in which each row reads on its own, with its expectation written out, while the behaviour it covers stays the same: Save as extension handling, recent books, and where file dialogs start.

Today `commands_data()` feeds rows through a `row` lambda. The lambda takes the tag and `before` as `const char*` and `steps` and `after` as `const QString&`. The Save-as cases come from a loop over "dinner", "dinner.carb" and "dinner.CARB". The loop works out the saved name with a case-sensitive `endsWith(".carb")` and passes the tag through `qPrintable`. At the end, `commands()` compares the state string and then also runs `QVERIFY(status.isEmpty() || messages.contains(status))`. The comments above the table, the canceller and `_run` say the right things, but they are wordy.

The loop is the real readability problem. The row for "dinner.CARB" expects "dinner.CARB.carb", but a reader only learns that by working through `endsWith` in their head. I'll replace the loop with explicit rows whose names state the rule: one where a bare name gets `.carb` appended, and one where `.CARB` still gets `.carb` appended, because the match is case-sensitive. The expected strings stay the same as what the loop produced. I'll drop the "dinner.carb" row. A name that already ends in `.carb` is still covered by "Save_as d/a.carb" and "Save_as sub/a.carb" in the other rows. I'll also change the recent-books row to use "Save_as a" and "Save_as b", so those steps go through the append path too. The expected recent list stays "a.carb 1.carb … 6.carb".

Once the loop is gone, no row needs `qPrintable` for its tag. So I can give the lambda plain `QString` parameters by value for `before`, `steps` and `after`. That keeps one uniform signature, and string literals convert cleanly. The tag stays `const char*`, because that is what `QTest::newRow` takes, and every tag must still be unique. Shortening "Save never overwrites a file called NewBook" and the recent-books title keeps them distinct. Renaming the `sub` folder to `d` in the Documents row is only there so that row fits on one line. That row and the following one each use their own folder names, so they don't depend on each other.

I'll remove the status-against-log assertion. The status message is already part of the compared state ("Loading error", "Saving error", "Saving book.carb"), so the `QCOMPARE` on `after` pins what the user sees. Also requiring that text in the captured messages couples the test to whatever gets logged. This is probably why it is worth dropping, though I should check that no other test relies on that guarantee. `MessageCapture` stays, now only to keep the log quiet, and I'll say so in a short comment. The window-title check at the end stays as it is.

The comments are cut to their meaning. The canceller notes each dialog, with " / Cancel" when it has that button, and cancels it. The table header describes the before/steps/after columns. The `_run` comment lists the step verbs ("Save_as", "Open", "New", "Clear_recent_books", "recent", "delete", "junk", "seed", "look") and says how names map into the scratch folder. None of this changes how `_run` parses steps, so the `_run` body needs no change.

What the table must still pin down is that Save as appends `.carb` even when the name ends in `.CARB`, and leaves names already ending in `.carb` alone. It must also pin down that the recent list keeps the newest first, each book once, the last eight, and drops gone entries. Finally, dialogs start in the book's folder, else the last-used folder if it still exists, else Documents. After the rewrite I'll run the suite and confirm that every row still passes with exactly the `after` strings it had.